With frame threading on, tessolve run with "--preset auto" probably does not give the same output as a single-threaded run. The preset takes its controls from the first picture, and every filter instance should use those controls before it filters anything. Threaded and unthreaded output should match.

The FrameThreadsGiveTheSameOutput test loops over a small set of runs: velmar with "--set iterations=2", and tessolve with "--set n-shift=8" and with "--compare". It skips tessolve runs when TessolveBuilt() is false. For each run it probably compares single-thread output with frame-threaded output. None of these runs uses "--preset auto". That preset derives its controls from the first picture. With several frame-thread instances, the instances that never see the first picture probably start filtering with default controls, so the output differs.

The fix probably belongs in how the auto preset's controls reach each instance. I still need to check where those controls are computed and whether the instances share them or each get a copy. The outcome I want is that every instance has the controls before its first filter call. A fix that only works when one instance happens to handle picture one is not enough. For the test, I add a tessolve "--preset auto" entry to the run list, with a comment saying why. It falls under the existing TessolveBuilt() skip, and it pins down that threaded output matches single-threaded output.